A new control's starting property values are written in two places: as member defaults in the class and in the property table. The two can drift apart, and then a freshly created control shows different values from the ones the table documents. The table should be the only source of those values.

Right now this control's members start with their own defaults. foreColor_ is syscolor::ButtonText, backColor_ is ButtonFace, enabled_ and engraveDisabled_ are true, alignmentV_ is alMidpoint, alignmentH_ is alLeftJustify and ellipsis_ is eltEndEllipsis. A new control's values are also meant to come from the property table, so every default exists twice. Sibling controls repeat the same pattern, for example max_ = 100, textIndent_ = 60 and the shadow colours. I would rather make the table the single authority than keep the copies in sync by hand. So I reset these members to neutral zeros and false, and add a comment saying where the real values live.

The risk is any path that builds the control without applying the table. Such a control would now be disabled, black on black and aligned to 0, where before it looked sensible. The constructors and creation code still need a look to confirm the table is applied before the first paint. A test should create a new control and check each property against its table entry: colours, Enabled, EngraveDisabled, both alignments and Ellipsis.